On an Itaú payment kind that has no favoured party, filling the drawer from the favoured party overwrites the drawer's person type with an empty value. It wipes a type the row already holds. The drawer's person type should stay as the row has it whenever there is no favoured person type to copy.

In FavorecidoPadrao, when the kind is Itaú and CNPJ_CPF_SACADOR is empty, the code copies TIPO_PESSOA_FAVORECIDO into TIPO_PESSOA_SACADOR and CNPJ_CPF_FAVORECIDO into CNPJ_CPF_SACADOR, with no condition on either copy. Kinds without a favoured party never go through the earlier branch that fills the favoured columns from the supplier, so the favoured person type can be empty there. Copying it blanks the drawer's type. Because the show's writes are now passed over as edits only where the column holds no value of its own or is not stored, that blanking probably also shows up as a spurious pending change.

I am guarding only the person-type copy with a !Vazio check. The CNPJ copy stays as it is: the drawer's CNPJ was empty to begin with, so copying an empty CNPJ changes nothing. A test should set up an Itaú kind with no favoured party and a row holding a drawer person type. It should check that the type survives the show and that no pending change is reported. A second test should check that a favoured person type, when present, is still copied over.